"check" and "listing" print the menu's text to the terminal exactly as stored. A title containing ESC, NUL or another control character reaches the terminal raw, where it can garble or drive it. The same applies to file names and messages in findings. These characters should appear visibly instead.

Right now RunCheckOrListing hands document.Listing(...) and input.check.editorText straight to PrintOut. ReportFindings also concatenates the finding's file name and message unchanged. Any C0 control character other than tab, CR and LF, as well as DEL or a C1 character, goes out as-is. I don't want to change how Listing or editorText are built, because other paths probably rely on the exact characters. So I escape at the point of output, with one helper declared next to ReportFindings in DiagnosticsCliOptions.h. This command file then needs that include.

The helper keeps tab, CR and LF, because they carry the layout. It writes each other control character as "\x" plus two uppercase hex digits. Text with no such characters comes back unchanged. One side effect is that a literal "\x1B" typed in a menu looks the same as an escaped ESC, which I accept for a visual check. The finding code stays unescaped; it is probably a fixed identifier, but that is worth a look. A test should check that NUL, ESC, DEL and 0x85 become \x00, \x1B, \x7F and \x85. It should also check that tabs and newlines survive, that plain text is unchanged, and that a finding message containing ESC is printed escaped.